Listing the hidraw nodes currently present in /dev is written out twice: once when the udev HID monitor records the nodes already present at startup, and again in `listHidrawNodes`, which builds the detail list. Both copies walk the same udev enumeration by hand. The two should share one enumeration so they cannot drift apart, and so any later fix to how devices are found applies to both.

Today `rememberPresentNodes` creates a udev enumerate on `m_udev`, matches the "hidraw" subsystem, and for each entry builds a device from its syspath. It skips entries where that fails, classifies only devices that have a devnode, and unrefs everything. `listHidrawNodes` repeats the same loop on its own short-lived context and appends `detailsOf(device)` instead. The only difference between them is what happens to each device. So I want a static helper on `UdevHidMonitor` that takes the udev context and a `std::function` visitor. It does the enumeration, the syspath lookup, the devnode filter and the unrefs, and calls the visitor only for devices with a node.

It has to be static because `listHidrawNodes` has no monitor instance, only its own context. A template would work too, but declaring it in the header with `std::function` keeps the definition in the source file. The header then needs `<functional>`. I'll guard a null context so the helper returns without visiting anything. The device is unref'd right after the visit returns, so visitors must not keep the pointer. A test should check that both callers still see exactly the devnode-bearing hidraw devices, and that the result stays sorted by node number.